The page's "readText" call should only ever hand back the contents of files that really live inside the storage folders. Today a symbolic link placed in a storage, or a linked folder, is probably followed wherever it points, so a file outside the storages can be read through it. Such reads should fail and leave a log line saying a file leading out of its storage was refused. Links to other files inside the same storage must keep working. "readBinary" must keep reading files the page was handed or the user chose.

As far as I can tell, "readText" takes the path the page gives, resolves it against the storage roots and opens it. Opening follows symbolic links, and nothing checks where the file finally is. A link in the unprotected root, in the protected root, or in a linked folder partway down the path therefore reads whatever it targets. An absolute host path is already treated as a path inside the storages, so it ends in fileNotFound and not in a read of the host file. That behaviour has to stay.

Refusing every symbolic link would be the simplest fix, but it would also break links that point from one file of a storage to another, and those are legitimate. So I want to resolve the path fully, meaning every link and every ".." component, and accept it only if the result still lies under one of the storage roots after they are resolved the same way. Before this goes in I need to look at how the roots are stored and whether they are canonical themselves. If I resolve the target and the roots differently, a false refusal or a false accept is likely, especially when the temporary directory sits under a linked prefix. A refusal should answer a failure and log the refusal, so it can be told apart from a plain missing file.

The edge cases are: an absolute link out of the storages, the same in the protected root, and a link to a file right beside the storages in their parent directory, which a loose prefix check could wrongly let through. There is also a relative link that climbs out with "../../", an absolute link to a system file such as /etc/passwd, and a directory link in the middle of the path. "readBinary" has its own rules and must not change. It still reads a file beside the storages when given its absolute path.

The test builds all of these links. It checks that each link leading out gives a failure and no success, and that the refusal shows up in the log. It checks that the absolute host path still answers fileNotFound. It checks that an inner link and a direct file both read "real", and that readBinary still returns the contents of the file beside the storages.